The apply command runs its device reads and its changes with synchronous calls. Opening the link, reading the device and applying the plan each block their caller. The command should run as an awaitable task on the event loop, the way the hub path already does. Its behaviour must stay the same: the same exit codes, the same dry-run output and the same restart waiting.

Today Apply::execImpl returns a plain int. It calls c.open(), before.read_all() and apply_state(...) directly. The command interface is moving to coroutines: execImpl, execute, Context::open, run_on_hub and run_commands all become QCoro::Task<int> or QCoro::Task<Session*>. run_on_hub no longer wraps its coroutine in QCoro::waitFor, so nothing nests a blocking wait inside a link's own signals. Apply has to follow. I change its return type and co_await the open, the full device read and apply_state. Every early return becomes a co_return, and the flow stays as it is. A missing document still yields the code read_apply_document set, a null session still yields LinkError, and an exit code of NoAnswer or higher from the read still returns before.report(). apply_state probably needs to become a task too, which I still need to check.

One edge case is lifetime. The await_restart lambda captures the raw Session pointer, so the Context has to outlive the awaited apply. The new Context destructor defers the session's teardown until the event loop is back, because the command may end inside one of its link's own signals. A test should pin down that --dry-run still prints the planned lines and sends nothing. It should also check that the LinkError and NoAnswer exits are unchanged, and that a restart wait resumes correctly.